Every record that reaches an event definition is fully tokenized before its EventId is expanded. All field tokens and all three formatted time tokens are built, even though a typical EventId template names only one or two of them. This is wasted work on a per-record path. The goal is for that step to build only the record tokens the expansion actually looks up. Expansions, the "Tokens recursively defined." nesting limit, and every reported error (including the time errors 1 and 220) must stay exactly as they are now. Whenever that cannot be guaranteed, the full tokenizing should still happen.

Today `ExpandEventId` calls `TokenizeLogMessage`, which adds LMMT, LMFT, LMOffset, LMPID, LMTID, the text fields, LMLine and LMMSG. It then calls `AddTimeTokens`, which reads the FILETIME into UTC, source and local calendar times and formats all three, then parses any LMVARS pairs out of the message. Only after all that is EventId looked up and expanded. The cost is paid per record no matter what the template touches.

I want the record tokens to come into being at lookup time. The natural point is `GetTokenOwned`: when the upper-cased name misses the map, it should ask a virtual `AddTokenOnDemand` to make it and then retry the find. The base version returns FALSE. A pending count keeps the miss path free for ordinary sets. `GetCount` has to include the pending tokens, because `ExpandTokens` bounds the nesting depth by the count plus one. If I left it on the map's size, a deep but legal definition chain would start failing with error 211. That is why `ExpandTokens` should call `GetCount` rather than the map size.

Eager and lazy paths must produce identical texts, so I'll move the per-field text code into a table of name and function pairs. `TokenizeLogMessage` will loop over that table, and the lazy path will index into it. The time reading moves into one helper that yields the three times, their offsets, and whether a local time exists. A bitmask records which positions are still unmade. Name matching has to ignore ASCII case, because lookups arrive upper-cased while the table keeps names like LMOffset and LMFile. A name like LMCX1 must match nothing so that it still reports error 210.

Laziness is only valid when nobody can tell the difference, so the lazy path falls back to `TokenizeLogMessage` in four cases:
- The set already holds tokens.
- Default records are enabled, because a trace would list every token.
- The message contains LMVARS, whose pairs must be parsed and may fail with their own errors.
- TimeFmt is found anywhere along the chain.

With no TimeFmt the format is the default one, and there the only way a text comes out empty is a year outside 100 to 9999. I'll factor that test into `CTimeText::HasText` and have `Format` use it. The on-demand path can then check up front that local time exists and that every time has text. It reports error 1 on a failed conversion and 220 with an empty format otherwise, the same errors the eager path would give. I still need to look at the exact condition in `AddTimeTokens` to confirm it matches in every case.

Some edge cases need care. The stored record copies pointers, so its texts must outlive the set's lookups. That belongs in the header comment, and I should check that the caller guarantees it. Only the unsuffixed form is lazy. A time token made later can rerun `ReadRecordTimes` without checking the result, since it was already checked. A record text that is itself a template, such as a context holding `$LMPROC$` or a bad escape, must expand or fail exactly as before. Empty fields must still exist as empty tokens.

The test should run a table of cases twice, once on a fully tokenized set and once on demand, and require identical results, expansions and error texts. It should cover mixed-case names, every field, the default time texts, nested values and the recursion bound at its edge, an undefined near-miss name, LMVARS and TimeFmt fallbacks, and the out-of-range year and too-late time errors.